The read-back amounts, the per-level biases, the relative standard error and Mandel's test are all computed inside the ordinary least-squares criteria. The level amounts are worked out again in the sample evaluation, and the back-calculation JSON is written in two places. Other fitted models, such as the weighted line and a parabola, need the same figures, but a model may give no read-back amount for a row, or one that is not rational. Those figures should then be reported as not assessed or approximate instead of breaking, and the ordinary results must stay exactly as they are.

Today `ComputeCriteria` builds its own per-level table. It sums the amounts per level, takes each level's mean x, and tracks the lowest and highest. During back-calculation it also accumulates each level's sum of relative errors and an "assessed" flag. It computes the mean squared error itself for the LOD and LOQ, and it runs a private `mandel` with its own `threeDistinct` check. `EvaluateSamples` repeats the level-mean loop to find the lowest and highest level, and it divides `line.sse / f / b2` itself. `BackCalculation::xBack` is a plain `Real`, so every model has to produce a number for every row. `RelativeStandardError` and the largest-bias figure also call `rational()` on values, which assumes those values are exact.

The need comes from other models. A weighted line already carries `backCalculated` and `levelBias`, and a parabola is probably next. A read-back amount off a parabola can be missing, because no real root lies in range, or it can be a surd. So `xBack` has to become a `Figure`. Every consumer then has to cope with an empty value or an irrational one. I'd rather write those consumers once than copy the level-bias bookkeeping into each model.

I'll compute the levels once with a shared `Levels(study)` that gives each level's x, its rows, the replicate count and the extremes. I'll use it both here and in `EvaluateSamples`. The procedure variance, sse/(n−2)/b², goes in one place, and the ICH limits derive from it. The parabola fit and Mandel's test get their own functions that return optionals, so a caller can skip them cleanly. `LevelBiases` and `LargestLevelBias` become public. I considered threading an "assessed" flag through each model's loop the way the current code does, but deriving the biases from the finished back-calculation rows means any model only has to produce rows.

Edge cases. `RelativeStandardError` has to return empty when any `xBack` is missing, as well as for a zero amount or fewer than three rows. I'll fold the factor of 100 into each term and take a plain square root; 100√(Σr²/(n−2)) equals √(Σ(100r)²/(n−2)), so the value must not move. The arithmetic goes through `plus`/`times` and `approximation()`, which stays exact where x̂ is rational. In `LevelBiases`, a level with any missing relative error stays empty. A level whose errors are all rational gets an exact mean, and otherwise the mean is flagged as an approximation. `LargestLevelBias` has to compare against `approximation()` rather than `rational()`, so that irrational biases do not trip it. The target default, `sumLevels / levels.count()`, and the range percentages must still use the same level means as before.

Elsewhere, the JSON writers have to emit null for a missing `xBack`. I'll pull the back-calculation and level-bias arrays into shared functions and have the weighted line's JSON reuse them. I'll also split the ANOVA rows out of `AnovaJson`. `EvaluateSamples` switches to the shared levels and variance. The header's comment on `RelativeStandardError` needs the new "x̂ missing" condition, and `BackCalculation` needs a short description of what the fields mean now.

Tests should pin that the ordinary least-squares results are unchanged to the last digit: LOD, LOQ, relative standard error, the level biases and their largest, range percentages, and Mandel's F and p. They should include the cases where Mandel is skipped: fewer than three distinct amounts, n−3 < 1, or a parabola through every point. A row without `xBack` should make the relative standard error and that level's bias empty and serialize as JSON null. Irrational read-back values should give approximate biases, and the largest bias should still be chosen correctly. Sample evaluation should report the same lowest and highest levels as before.